The test for whether a compensated arc starts off its own circle exists twice: once in the code that writes arc words and once in the code that rebuilds printed moves. Written two ways, they can drift. The preview must keep choosing centre words versus an R word exactly as the written program does.

Today ArcMotionWords decides an arc starts off its circle by taking the hypot from the arc's start to its centre, subtracting arc.radius, and comparing with 0.1 * NcLastDigit(w). PrintedMoves makes its own version: Apart(s, {m.g1, m.g2}) against m.g3, compared with 0.1 * digit. That NcArcMove is built from those same s.x, s.y, m.g1, m.g2 and m.g3, so the two are probably equal now. Nothing keeps them equal, though. If someone later changes the tolerance or the geometry in one place, the preview would show an R-word centre for an arc the output writes with I and J, or the other way round.

I'll declare one predicate, ArcStartsOffItsCircle(window, arc), next to RadiusWordArc and call it from both places. ArcMotionWords still requires tool.radius > 0 on top of it, and PrintedMoves still requires RadiusOutput and RadiusArcStray. A test should take an arc whose start is off its circle by more than a tenth of the last digit and one that is just inside that limit. It should check that the written words and the printed record agree on which centre each arc uses.